The message box does not grow with the rest of the program when it runs at a larger scale (for example --scale 2). Its icon, margins, button widths and overall size limits stay at handheld pixel sizes while the fonts and other dialogs get larger. At a larger scale the box looks cramped and out of proportion, and it may not fit the enlarged screen the way other dialogs do. The box can also appear behind other windows, so the user does not see it and Enter does not answer it. It should scale like every other dialog and come to the front with keyboard focus when shown.

Today MessageBoxDialog lays itself out in raw pixels. The icon is taken from the style at kIconPixels. Spacing and contents margins use kMargin. Each button is given a minimum width of 56, and the row estimate counts 64 per button. The final width is clamped between 120 and kDialogMaxWidth, and the height is capped at kDialogMaxHeight. Other dialogs, such as the icon chooser and FileDialog::fitScreen, are moving to scaled() from dialog_layout, so at scale 2 they double while this box stays small. Mixed like that, the text measured with the scaled font can need more room than the unscaled margins and clamps allow, and the box no longer fits the enlarged screen the way its neighbours do.

The fix is to pass every pixel quantity through scaled(). That covers the icon size, the spacing, the margins, the per-button room and minimum width, the 2-pixel slack, the 120 floor, and both max dimensions. I'll name the bare numbers as kButtonWidth, kButtonRoom and kSmallestWidth so they are visibly the unscaled base values. For the icon room I scale the sum kIconPixels + kMargin once rather than scaling each part. At integer scales the result should match, but it is worth a look if scaled() rounds. The text width is measured with the label's own fontMetrics. That already follows the scaled dialog font, so it stays as it is.

The icon has an edge case. The style's standardIcon may not have a pixmap as large as the size asked for, and QIcon::pixmap never returns one bigger than it has. So at scale 2 the picture could come out at its natural size and sit small beside large text. I'll fix the label to the scaled size and turn on setScaledContents, so the picture is stretched to fill it. A little blur is better than a mismatched icon.

For bringing the box forward, the application file has a bringToFront helper that raises and activates a window. It skips the offscreen platform, since headless runs have no window order to change. The application now includes dialogs/dialog_layout.h and no longer keeps its own copy, so the helper probably lives there now. I'll override showEvent in MessageBoxDialog, call the base class first, then bringToFront(*this). This puts the box on top with the keyboard, so Enter hits the default button. The header needs a protected declaration for the override. Separately, the message-box service now avoids parenting the box to a splash screen, because the splash steps aside and would take the box with it. That is a related fix in another file.

The test should build the long and short message boxes, along with every other dialog, at scale 1 and at scale 2. At scale 2 each dialog should be larger, close to double, and should still fit within the scaled screen limits. Every text should stay whole. TearDown has to reset the scale to 1 so other tests are not affected. Under offscreen, the showEvent path must simply not crash.